When a page's recovery base is a copy of its file on disk, the writer thread copies the whole file before it opens the journal and writes any record. With a large file or a slow disk, every page's records wait behind that copy, so recent edits across the program can go unsaved for a long time. The copy should no longer hold back journals or records. A copy that fails must still be reported. Flushing must still wait until every copy it was asked about has been made.

Today `perform` handles a new generation by building the base inline. If the task carries a page's own bytes in `documentForm`, it writes them with `files::writeWholeFile`. Otherwise it calls `files::copyFileVersion` on the file and its identity. Either way this happens on the single writer thread, before the journal file is opened and its header written. A failure removes the partial base, calls `baseFailed_`, and returns. Because tasks run strictly in the order they were handed over, a multi-gigabyte copy stalls the records of every other page queued behind it. That defeats the point of syncing each batch as soon as it is written.

The page-bytes case has to stay inline: those bytes exist only in memory and the task releases them right after writing. The file case can move. The journal header already records the file's identity, so a journal whose base copy does not exist yet can be recovered from the file itself. This is probably what `PageHeader::identity` is for, though I still want to check the recovery reader handles a missing base that way. I'll add a second thread, `copier_`, fed by a deque of `Copy` items under the existing `mutex_`. The writer pushes the copy only after the journal fd is open and the header written, so the journal never waits. I considered a pool or `std::async` per copy. One dedicated thread is simpler, keeps copies off the writer, and runs them in order, so two copies never compete for the disk.

Shutdown order matters. The destructor first stops and joins the writer, so nothing more can be queued. Only then does it set `writerEnded_` and wake the copier. The copier drains the queue and exits once the queue is empty and the writer has ended, so copies handed over before shutdown still get made. After both threads are joined, the journal fds are closed. `copyFiles` drops the lock while copying and retakes it to decrement `copiesPending_` and notify `done_`.

`flush` must now also wait until `copiesPending_` reaches zero, or a caller could think its base is on disk when it isn't. A failed copy calls `baseFailed_` from the copier thread, so that callback must tolerate being called from either thread. The old failure path also removed the partial base file. The copier doesn't, so I should check whether `copyFileVersion` cleans up after itself. There is another edge case. The old-generation cleanup after the header is written still deletes the previous generation's files. It may now run before the new copy exists, which is fine only if the file itself serves as the base. The comment should say so.

Tests should check four things. A journal's records reach disk while a copy is still pending. `flush` returns true only after the copy exists. A failed copy reports its id and generation. Destroying the writer with copies still queued completes them without deadlock.